Pending files with the .uTMP suffix that an earlier run left in the application folder stay there, and the next upgrade can finish with them alongside its own files as if they came from this release. When a download starts, every such leftover file should be gone before the first file of the new release arrives, including hidden or read-only ones. A check that finds no newer version should delete nothing, and a folder that happens to carry that suffix should be left alone.

Today the engine writes each downloaded file next to its target under a .uTMP name and finishes the swap later. Files of that shape that an earlier run left behind, for example after an aborted or crashed upgrade, probably just sit in the application folder. Nothing tells them apart from the current release's pending files, so whatever finishes the swap later can treat them as part of this release. The fix is to clear them out at the start of a download.

I tie the cleanup to the moment a download actually begins, before the first OnFileStart, and not to CheckUpdate. A check that ends in OnNoUpdateAvailable should leave the disk untouched, because the user has not chosen to upgrade and there is no reason to remove anything. Once a download starts, though, the folder has to hold only this release's pending files. I scan the application folder for the .uTMP suffix and delete only plain files. A directory with that suffix is not one of ours and stays. Leftovers can carry hidden or read-only attributes, which would make a plain delete fail, so I clear the attributes first.

The test pins this down. It plants a hidden, read-only kd-planted.dll.uTMP and a folder named "kd-planted folder.uTMP". After a check with nothing newer, the planted file still exists. During the real download, the pending list at the first OnFileStart holds only the folder. At the end, the list holds exactly the new release's kd-new.bin.uTMP and the folder, and the test removes the folder itself.